The code's layout has drifted from what the project's formatter produces. Trailing comments no longer line up, constructors with initializer lists sit on one line, and long argument lists wrap by hand in ways the formatter would redo. A formatter run or a format check then touches lines nobody meant to change, which clutters reviews. Bring these files into line with the formatter's output and change no behaviour.

In this header the trailing comments on the MessageConversion fields and the ConverterOptions members sit a column off from each other. The `notice` comment has one space before it, while the `warning` comment, which sets the column, is one column further right. The ConverterOptions comments are padded past where the formatter wants them: the `lineBreaks` one by one space, the others by two. The Converter constructor that takes ConverterOptions keeps its `: m_options(options)` initializer and its empty body on the declaration line. The formatter wants the initializer on its own line and the braces on separate lines. I realign the comments, break the constructor out that way, and leave every type, default and signature as it is.

The same cleanup reaches other files. ForwardingSink and Unlocker get the same constructor layout. The throw calls in OpenMbox::mend are rewrapped. In the tests, the string with the byte-order mark is split across lines, and each aggregate in the lock-keeping case table but the first two gets one field per line. No new test is needed because nothing should compile any differently. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.